Opening a window is slower than it should be, because its menu setup builds a full menu bar straight away. Only a global, system-drawn menu bar ever shows that bar; inside the window no menu row is drawn. Making it pulls in the style's icons, which delays the window's first appearance. The window should appear without that wait, and the global menu should still work as before.

Today the WindowMenu constructor adds shortcuts, installs its event filter, and then synchronously calls BuildMenuBar for the window. It sets it native, keeps it as menuBar_ if the platform reports a native menu bar, and deletes it otherwise. The only way to learn whether a global menu bar exists is to ask a real QMenuBar. So I can't just skip making one, and guessing from the platform name would be fragile. What I can change is when it is made. I'll move that build-check-keep-or-delete step into a private BuildNativeMenuBar and post it with QTimer::singleShot(0, this, ...). Using `this` as the context object means the call is dropped if the WindowMenu is destroyed before the event loop runs.

The cost is that for one loop turn no QMenuBar child exists. Code that expects it right after construction has to flush posted events first. The menu-window test that checks every QMenuBar child is native should call QCoreApplication::sendPostedEvents before it looks. Otherwise it passes trivially on an empty list. Shortcuts stay set up synchronously, so keyboard actions work at once.